When a long command runs behind its progress window, such as a plane fill, the router or an output job, the minute timer can still write an automatic backup of the design while the design is half changed. Closing the program meanwhile can also go through. Backups and closing should both wait until the command has ended. A backup that fell due during the command should then be written.

Today CMainFrame::BackUpDesigns holds a backup back only while a modal dialog is open: it checks OpenModalDialogs() > 0. The idle handler writes a waiting backup only when that count is zero. OnClose vetoes only when IsFillRunning() is true. A router run or an output job behind a WxProgressWindow is not a modal dialog and not a fill, yet it pumps events while it works on the design. So a minute tick can back up a half-changed design, and a close can tear the frame down under the command. The cleanest general signal is the progress window itself. I'll keep a static count of open WxProgressWindow instances, raised in the constructor and lowered in the destructor, and expose it as AnyOpen(). BackUpDesigns, the idle retry and OnClose all consult it, so they don't have to enumerate each kind of long command.

The test opens and changes a design, then opens a progress window in a scope. It fires three minute ticks and pumps events, and expects no backup file. It also expects Close(false) to return false and the frame not to be deleted. After the scope ends it settles events and expects the backup to exist, which proves the waiting flag is honoured once the window is gone.